The two opening-beam designs each build their argument table by hand. So the shared rows for the beam's sizes, grades, cover, centre and forces can drift apart. The stirrup spacing s is not validated up front. It is refused deep inside the calculation instead. Both designs should check the same arguments the same way, s included, before any work is drawn.

Today ZUNBMHC spells out its own ArgumentCheck table. It lists width, depth, grades, cover a, flange sizes, d0, e0, a against the chords, M, the bar areas, λ and V. The sizes use wholeAbove(0), the flanges wholeAtLeast(0). IST is not in that table at all. The chord-stirrup and openingFits paths each refuse "箍筋间距s应大于0！" in mid-report. A sibling design repeats the beam rows. I want one header-declared helper, opening::argumentTable, fed a small BeamArguments struct holding the shared values and the cover's name. It lays out the rows in a fixed order: beam rows, then s, then the design's opening rows, then e0 via centre(IH), then a against the design's own chord rule, then M, the design's extra forces, and V last. s joins the shared rows as a whole length.

Initializer lists keep the call sites readable and fit how ZUNBMHC already writes its rows. The shared rows switch to rule::wholeLength(), and the flanges switch to wholeLengthOrNil. With s checked up front, the late IST refusals can go. The printed IST now uses wholeGiven. Tests should pin the row order, and that s = 0 is refused before any report is drawn.